When someone confirms a destructive action and that action fails, the question should come back so they can retry or back out. Today only the custom field editor's delete does this, with its own hand-written loop. Other screens, such as the new stock pages, need the same behaviour without copying that loop.

Right now CustomFieldEditor::deleteField runs the whole flow itself. It holds a QPointer to itself and asks through confirm(), wrapped in guardedSilent. It keeps asking while the answer is yes and the editor still exists. On each yes it runs removeFieldFromFormSettings through guardedOk with an error prefix, and it returns on the first success. I'll move that loop next to confirm() in the confirm dialog module as confirmThenRun. It takes a context widget, the question, the failure prefix and the action, and returns true only when the action finishes. The module will need page_action.h for guardedSilent and guardedOk, and <functional> in the header.

A small helper keeps the rule in one place: a failure re-asks, a no ends it, and a destroyed context ends it. The caller keeps its own success message. deleteField shrinks to one call followed by showMessage on true.

One edge case: the context can die while the dialog is open, so I check the QPointer after confirm returns. A test with the testing confirmer should pin down three things: a failing action brings the question back, a no stops the loop, and the function returns true only after the action succeeds.